On Windows, file and folder names with characters beyond ASCII come out garbled wherever they are shown to the user, for example in the job list's note saying where a decrypted file was restored. These names should display correctly, while every file operation still finds the right file.

Today PathOfWide turns the system's UTF-16 into UTF-8 and builds the path from that std::string. This compiler decodes no UTF-8 there, so each byte becomes one wide unit, and Wide decodes those bytes again before each system call. The header's comment promises that string() gives the UTF-8 back. It does not: string() reads such units as Latin-1, so names shown to the user are garbled. I will keep system paths in UTF-16 (PathOfWide passes the wide string through) and build paths from UTF-8 text with PathOfUtf8, as ConfigHome must do. The comment then has to say that only paths made these two ways give text fit to show.

Wide must still read byte-held paths. A UTF-16 name like "café" has every unit at or below 0xFF, yet it is not UTF-8 bytes. So I decode only when the bytes go beyond ASCII and are valid UTF-8 under MB_ERR_INVALID_CHARS, and otherwise keep the units. Tests should pin the job list's "restored as … in …" line for the restored name and folder.